Answer boxes refuse ">", "#" and line breaks using a character list kept in the practice code. This is separate from the rule for what a record value can hold, so the two can drift apart. Answers should keep exactly what a record can store, with one rule shared by the answer sheet and the answer box.

Right now IsRefusedInAnswer in the answer sheet hard-codes four characters: '>', '#', CR and LF. StorableAnswer filters text through it. The GUI AnswerBox::admissible also calls it for ASCII characters to decide when to show the refused-character hint. The records layer already decides what a value may contain through records::IsStorableValue, so the practice list is a second copy of that rule. I will drop IsRefusedInAnswer and have StorableAnswer keep a character only if IsStorableValue accepts it as a one-character string_view. AnswerBox will do the same check for characters below 0x80, including Records.h in place of AnswerSheet.h. Wrapping the predicate is an option, but removing it means there is only one rule to maintain.

Checking characters one at a time assumes IsStorableValue judges each character on its own. I should confirm this. Bytes outside ASCII, such as the 'é' in the test, must still come through. The header comment should name the new source of the rule. The test needs to check that StorableAnswer strips the four characters, and that ordinary punctuation like "abc 1.;,-" passes through unchanged, instead of calling the removed predicate.